The main window is pinned to a fixed size of 839 by 525 when it opens. On small or crowded screens it may not fit well, and the fixed numbers say nothing about whether the window is usable. The window should fit the screen's free area in both directions. The size and cell fields in the status bar should show whole, and the grid should have room for several rows.

Today the layout test checks that the window is exactly 525 high when the free screen area is at least 600 tall. It also checks that the width is at least the smaller of 839 and the screen width, and that the frame height fits the free area. A startup test elsewhere also checks 525 and at least 839. These exact pixel values tie the tests to one hard-coded geometry. The fixed size is the thing I want to drop: a fixed size can clip status fields or leave the grid cramped on a different screen or font. So the window should size itself from its content and the screen, and the tests should state what makes it usable, not what it measures.

I will keep the frame-height check and add the same check for width against availableGeometry. For the StatusSize and StatusCell labels, each one must be visible and lie inside the window's rect once mapped to window coordinates. Each must also be at least as wide as its sizeHint, so no text gets cut. The grid's viewport must be at least five times the vertical header's defaultSectionSize, which needs the QHeaderView include. The literal 525 and 839 checks must also go from the startup test.